When the description area is resized or its font changes, the view can lose the place the user was reading. This is worst in a long paragraph scrolled far down. The lines above the view take new heights, but the scroll value is left as it was. The text that was at the top of the view, and the caret with it, can end up far off screen. Wanted: after a width or font change, the text at the top of the view stays at the top, and a caret that was in view stays in view.

Today resizeEvent sets the new width on m_pieces and calls layoutVisible. The FontChange branch of changeEvent sets the font, calls layoutVisible and updates the viewport. Neither one touches the scroll bar, so after the relayout the same pixel offset points at different text. settleFurther already handles a similar case. Before settling it finds the anchor position at the top of the view with positionAt, and afterwards it shifts the bar by how far that anchor's caretRect top moved. That same logic belongs around a width or font change, so I'll move it into a helper, keepingTheView, which takes the relayout as a std::function. settleFurther, resizeEvent and the font branch all use it. The header then needs <functional> and the declaration.

Moving the bar by the change in the anchor line's top assumes the bar value still matches the old layout. I'd rather compute the new value directly: the anchor line's new top, plus how far into that line the view's top was, plus the margin. When the view was at the very top (y == 0) it should stay at 0. A narrower or wider text can shorten the document, so I keep the range growing to at least the new value, as before. The remaining steps, including the caretShown check and whatever layout and update follow, stay with the helper. I still need to check that they cover the viewport update the font branch did itself.

For a test I'll open a 300000-character paragraph, put the caret at 150000 and wait for settling. Then I record the position at the top of the view and check it is past 100000, so the view really is deep in. Next I change the width with setFixedSize and wait again. Finally I check that the recorded position's line is within a line height of the top, and that the caret is still inside the viewport.